The month window does too much on its own: beside the grid and the notes, it queues up messages for the user, joins them into one box at the next turn of the event loop, and remembers which characters were stored as "?" so that the code-page notice is told once per run. None of this can be tested without building the whole window. I want that messaging behaviour to stand on its own, to be testable with a fake message box, and to keep behaving exactly as users see it today.

Today Form1 owns a QStringList of waiting messages, a list of replaced characters and a once-per-run flag. tellUser appends text and, when the list has just become one long, schedules a zero-delay single shot that runs showQueuedMessages under guarded. That joins everything with a blank line between messages, clears the list and calls m_platform.showMessage with the window as parent if it is visible, otherwise with none. noteCharactersReplaced collects characters without duplicates until the notice has been told, and tellReplacedCharacters builds the Windows-1252 sentence and passes it to tellUser. It is called when a note box loses focus, and from the timer while FocusIndex is 0.

All of that is plain bookkeeping around a single "show this text" action, so I am moving it into a small QObject in the monthview namespace that takes a Show callback and Form1 as its parent. Form1 keeps a pointer to it and supplies the callback: guarded, the showMessage null check, and the isVisible choice of parent. The queue, the joining and the code-page rules then live where a test can reach them without a Platform or a window. I am keeping tellUser as a one-line forwarder, since m_unsaved's callback and other callers already go through it. NoteBox::charactersReplaced can connect straight to the new object's member function; the object needs no Q_OBJECT for a pointer-to-member connect because it declares no signals or slots of its own.

unload is the delicate part. It used to push onto the list directly, which never started the timer, and then either showed the queue at once or sent each message to qWarning and cleared it. Now it goes through tellUser, so the first message may schedule a later show. That is harmless as long as the object's showNow does nothing on an empty queue: by the time the event loop turns, showNow or takeAll will already have emptied it. The clear before the unsaved-notes question stays, and the non-interactive branch takes everything with takeAll instead of iterating and then clearing. I also want the single shot bound to the object itself, so that if the window goes away first the pending show goes with it.

There is an ordering detail to check. The member is declared after m_unsaved, and m_unsaved's callback reaches m_messages through tellUser. That is fine only if UnsavedNotes never reports anything while it is being constructed. I think it doesn't, but I need to look before relying on it.

The header loses noteCharactersReplaced, tellReplacedCharacters, showQueuedMessages and the three data members. The new header, its source and a build entry still have to be added, and any test that reached into Form1 for these members needs a look.

Tests should pin down several behaviours on the new object with a recording Show. Several tell calls before the event loop turns produce one call, with the texts joined by a blank line. Nothing is shown until the loop turns. showNow shows at once and leaves nothing for the timer. takeAll returns the queue and empties it, and clear drops it. Replaced characters are deduplicated, told once in the Windows-1252 sentence, and ignored after that. tellReplacedCharacters says nothing when no characters have come in.